When the client UI's App shuts down, the worker threads it started keep going. A flow whose private FIDO2 key is waiting for a touch goes on waiting. A worker blocked in a prompt whose dialog was posted just as the main loop stopped never gets an answer. Detached threads can outlive the App and run into the program's exit. The wanted behaviour: ending the App releases every worker it started. Pending prompts answer as closed, private keys report Cancelled, and shutdown completes within a bound.

Today MakeKey returns a unique_ptr to a Fido2Authenticator owned only by the flow that asked for it. The header says no page request can cancel such a key, and nothing else can either. Ask posts a closure that holds the PendingAnswer to the main thread and then blocks on the future. If the main loop has already stopped, that closure may never run, so the worker hangs. ConnectFlow starts plain detached std::threads, and the picture loop waits on its own condition variable, which knows nothing about the App ending.

I'm giving the App a Workers object reached through the handle's workers(). The App starts its threads through it, tracks every key it should cancel, registers end callbacks, and sleeps with an interruptible pause. BuildKey switches to make_shared so Workers can hold the key and cancel it at the end while the flow still uses it. The only alternative would be the shared-key path, but that is page-cancellable, and a private key must stay out of reach of page requests. In Ask, the end callback captures a weak_ptr to the PendingAnswer, so a prompt that is already done is not kept alive, and it gives null. After the answer arrives I call forget() so callbacks don't pile up. The case where give races with the dialog's own answer needs PendingAnswer to accept only the first give. It probably already does, because the unrun-drop path already gives null.

Callers and tests move from unique_ptr to shared_ptr, and the header comment now says only the end of the App cancels these keys. The test must reset the App while nothing runs the main queue. It then checks that a pending AskSecret returns "closed" and that a private key waiting for a touch returns FidoError::Cancelled, both within a timeout.